An SNTP query only ever asks one address of the server. When the name resolves to several addresses, for instance an IPv4 and an IPv6 one, or a pool of hosts, and the first of them is silent or cannot be sent to, the query fails even though another address would have answered. A query should ask the resolved addresses in the resolver's order within the same overall receive timeout. A reply from any address already asked should count, even a late one. A send failure should only end the query when no request could be sent at all.

Today `Query` takes a single `TIPv4Address` from `PrepareSend` and encodes the transmit stamp. It sends one request and records a single `TSentRequest`. It then loops on `ReceiveBuffer` until `TakeDatagram` accepts something or the wait runs out. Junk datagrams do not extend the wait, because only what is left of `totalWaitMs` is passed on each time. A send error from `SendBufferTo` ends the query outright. Silence from that one address ends it with `kNoTime`. Nothing else the name resolves to is ever tried, and IPv6 cannot be asked at all because the address type is IPv4-only.

I want `PrepareSend` to hand back every address as a general `TIPAddress`. The query then walks them in order. The overall wait stays the one the caller configured, and each address gets an even share of what remains, which is the remaining time divided by the addresses still to ask. The next address is asked only after that share passes without a reply. I could send to all addresses at once and take the first answer. That would put load on every server even when the first one is healthy, so I prefer the staggered approach. The receive loop becomes a helper that waits for a given part and reports `std::nullopt` on silence. It matches the sender against every request sent so far, so a slow first server answering during the second one's share is still heard. Each request keeps its own transmit stamp, because the stamp is taken per send. A datagram from an address that was never asked is rejected as `WrongSender`. The port must match as well as the address. `TakeDatagram` keeps its own check, and because the type now carries the family, the same host's IPv6 address counts as a different sender.

Sending moves into its own step that catches `EIdException`. It keeps the error and skips the address. Only when the last address also fails and nothing was ever sent is the saved error rethrown. `FServerAddress` should say where the outcome came from. That is the address that replied, or else the last address a request went to. If every send failed, it is the address whose error is being rethrown.

Several edge cases need care. A single address must behave as before: it gets `kUseReceiveTimeout` with no splitting, so I only read the wait clock when there are several addresses. An integer share can round down to 0 ms, and 0 would mean "no limit" to the readiness call, so I clamp it to at least 1 ms. If the budget is used up before a later address gets its turn, the query still sends that address its request but then returns `kNoTime` without waiting for a reply. With no limit at all there is nothing to divide. In that case every address but the last gets one refresh period of 1,000 ms, and the last gets the unlimited wait. Without that, a silent first address would block forever.

The header needs the new helper declarations and the changed `PrepareSend` signature. Everything that used `TIPv4Address` for the sender or server has to switch to `TIPAddress`, and that includes the tests' `kServer` constant. `<algorithm>` is needed for `find_if` and `max`, and the exception header is needed for `EIdException`. How `PrepareSend` resolves all the addresses and opens the sockets still needs checking.

Tests should pin down several cases. A silent first address followed by an answering second one should give the time and report the second as the server. A late reply from the first address during the second one's share should be accepted. When the first send fails, the second should still be tried. When every send fails, the first address's error should not end the query early, and the last error should surface. A reply from an unasked address, or from the asked host's other family, should be rejected as `WrongSender`. The shares should add up to the configured timeout, and a tiny remaining budget should never turn into an unlimited wait. With no limit configured, the first address should get exactly 1,000 ms.